The accessibility tests cover the forms' controls but leave their structural parts unchecked. Nothing pins down what role a screen reader gets for a horizontal or vertical line, a plain borderless frame, an untitled group, the form window itself, or a drop-down's open list. The read-only drop-down's text is checked, but not its selection or caret. A change in these could mislead assistive tools without any test failing. Tests should pin these down.

The accessibility test class already checks that a read-only combo box exposes a text interface whose whole text equals currentText, and that its one child is the view. It says nothing about the selection or caret. For a box the user cannot edit, I expect no selection and the caret at position zero. I will ask for selection 0 and expect start and end both 0, selectionCount 0, and cursorPosition 0. That fixes what a screen reader reports instead of leaving it to whatever the interface happens to return.

Separately, I want a test of the roles of the forms' own parts. I build a bare QWidget as the form, with children under it. A QFrame shaped HLine or VLine should be a Separator. A NoFrame QFrame and an untitled QGroupBox carry only layout and should be Client. The top-level form should be Window. I keep these as a list of widget and role pairs so the comparisons sit together, and a lambda makes each shaped frame. The edge case is the combo box popup. Its view's window is a top-level too, but it is a list popup, not a form, so it must not report Window. I only assert that it is not Window, because I am less sure of its exact role. The combo needs an item so the view and its container exist in a meaningful state. I will check that QGroupBox and QComboBox are included in the test file.